Several test files each carry their own copy of the loop that picks a table row by its leading word, and they all pull in a catch-all test helper header. The goal is one shared way to find a row, and helpers split into focused headers, so that fixes happen in one place and each test includes only what it uses.

In the CUPS ports test, the lambda `row` rebuilds an istringstream over run.out on every call. It walks the lines and returns the first one that begins with the given start plus a space, or an empty string if none does. The same loop sits in the ports-command test, and in the several-targets test as a local RowOf. Three copies of one matcher can drift apart. For example, one copy could drop the trailing-space check, and then "cups:a" would also match "cups:ab". So I am sending all of them through testing::RowStartingWith from a small table_row.h header. I keep the lambda as a thin wrapper so the call sites read the same. The behaviour the callers rely on must not change: a prefix followed by a space, and an empty result when no row matches. That way `.find(...)` gives npos instead of failing in some other way.

Breaking up test_util.h means every includer has to name the narrower header it actually needs. This file needs temp_dir.h for its temporary directories and table_row.h for the row lookup. The other test files need the same include sweep. The one thing a test should check is that the shared matcher requires the space after the prefix.